The in-memory test volume always reports that it has no boot-sector copy, so tests cannot exercise the NTFS analyser's handling of a replacement boot sector that stands in for sector 0. Tests need to be able to hand the memory volume a substitute 512-byte boot sector and have it offered through the normal sector-source interface.

Right now MemorySource::BootCopy returns nullptr unconditionally and BlockDeviceNumber returns 0, while the rest of its behaviour comes from the MemoryVolumeInfo descriptor it holds, with its bytes, its set of bad sector numbers and its kind. The natural place for a substitute boot sector is that same descriptor. So I'll give MemoryVolumeInfo a byte vector for it and have BootCopy read it through info_, the way Descriptor already does. Because MemoryVolumeInfo is declared after MemorySource, BootCopy has to move out of the class body into an inline definition after both types, next to Descriptor.

I only return the data pointer when the vector holds exactly 512 bytes. An empty vector, the default, keeps today's nullptr answer, so existing tests are unaffected. A wrongly sized buffer also yields nullptr rather than handing out a short or oversized region. Tests should pin down both cases: no copy by default and when the size is off, and the exact bytes when 512 are supplied. A further test should check that the analyser can read through sector 0 when it is a bad sector but the copy is present.